The stream and UI code spells its enumerators and type-ID constants in a lower camel style, such as StreamStatus::formatError, StreamMode::openRead and idWindow. This clashes with the project's naming convention, which gives constants a leading k (kLimit, kMaxDepth and kBufferSize already follow it). Callers who check a stream's status or register a streamable type must use these names, so the mismatch shows up all over the codebase. Rename them to the k-prefixed form everywhere, so StreamStatus::kFormatError, StreamMode::kCreate, kIdView and so on. Behaviour should stay exactly as it is.

In this file the view code calls stream.Error(StreamStatus::formatError) in two places. One is in ReadPoint, when a coordinate falls outside [min, max]. The other is in TGroup::Load, when GetAs<TView> gives back a null child. RegisterViewTypes registers TView, TFrame, TGroup, TWindow, TBackground and TDeskTop under idView through idDeskTop. The logic is fine. Only the spelling is off, since the rest of the project writes constants as kName. wnNoNumber keeps its current spelling here and I am leaving it alone for now, though it probably needs a look in a later pass.

I am doing a straight rename and not adding aliases for the old names. Keeping both spellings would leave two names for one thing, and the compiler will find every old use for me. So the enum definitions for StreamStatus and StreamMode change, along with the header that declares the id constants. Then every user needs updating: the scroll bar and editor registrations, the registry's Put and Get, GetAs, and TStream itself (Error's kOk check, the Read and Write failures, ReadCount, EnterObject). The stream tests change too, as do any other register functions. The numeric values of the type IDs must not change, or files written before the rename would load the wrong types or fail to load. I am changing names only, not values or order.

No new behaviour needs a test. The existing stream tests should pass with the new spelling: the read-past-end readError case, the rule that the first failure sticks, and the openError cases in TBufStream. A full build is the real check that no old name is left. It would also be worth confirming that a stored desktop or group still loads, to show the IDs kept their values.